The game code keeps a single process-wide game state that every loader and order-checking function reads and writes implicitly. That prevents a program from holding more than one game, makes tests rely on resetting a hidden global, and hides which calls touch which state. The game-state functions should instead operate on a game state the caller owns and passes in. The order-checking fuzz harness has to keep working on top of that: it loads a position, checks a SUB in one mode and then the other, and checks withdrawals, all against an instance it holds itself.

Right now the harness calls `reset_game_state()` at the top of `load_position` and then uses `set_map_from_mdf`, `set_centres_from_sco` and `set_position_from_now` with only the message. In `LLVMFuzzerTestOneInput` it calls `set_order_checking(strict, !strict)`, `check_sub_orders(sub, power, notes)`, `orders_complete(p)` and `withdraw_adjustment_order(withdrawal, power)`. None of these name the state they change; they all reach the `extern GameState game` declared in the game-state header, which its comment calls the one instance in the process.

The header is moving to a design where every function there but `parse_location` takes the GameState as its first parameter, and the `game` declaration goes away along with `reset_game_state()`. Once that happens, every call in this harness stops compiling, so the harness has to supply the state explicitly. This is a mechanical follow-on change, not a change to what the fuzzer tests.

For the reset, the code suggests two options: keep a reset helper that takes a GameState&, or just assign a fresh value. The header's own description of the old reset was "a fresh GameState, every Province blank", and value-assigning `GameState{}` gives exactly that with no extra API to keep. The tests making the same move also use `game = GameState{}`, so I'll do the same in `load_position`. Because the harness and the tests still use the name `game`, I need to make sure the harness has its own GameState instance under that name now that the header no longer provides one. The helpers here that read it, such as `unit_keys`, `check_recorded_orders`, `check_adjustment_limits` and the `game.power_count` loop, should then keep working against that instance without changes, but I should check that they resolve to the same object.

The edge cases sit in the structure of the run, not in any single call. The second check, outside Winter (`season != 4`), calls `load_position(season)` again and then checks the SUB with the modes swapped. The comparison between `strict_notes` and `any_notes` is only meaningful if that reload really starts from blank state, since leftover recorded orders or flags from the first pass would skew it. Assigning a fresh value covers that, just as the reset did. The Winter branch sets the adjustments due directly on the state after loading `p.winter_centres` and `p.winter`, and the withdrawal check then counts records before and after `withdraw_adjustment_order`. Both have to refer to the same instance that `check_sub_orders` wrote into, so I pass `game` everywhere and never a copy.

Beyond this file, the other callers of these functions need the same update: the session and order-generator tests, and probably the adjudicator entry points such as `adjudicate`, `build_phase_results` and `apply_results`, plus the message builders. Those are separate edits. Here I only update the calls this harness makes.

As for tests, the fuzzer's own invariants are the check. The units should be unchanged after order checking. `check_sub_orders` should return -1 with as many notes in the other mode. A withdrawal should remove exactly what it reports. `check_adjustment_limits` should hold after every step. If the harness builds and these still hold over the existing corpus, the refactor has not changed behaviour. It would also help to confirm that two runs in a row in one process behave the same, which shows the fresh-value reset matches the old reset.